In the order list's context menu, "Marcar como Integrado ao Vorsel" and "Deletar Pedido" run their database work directly on the UI thread. While the call runs, the window freezes, and a slow or unreachable database makes this worse. "Marcar como Integrado" also has no error handling, so a failure there is neither logged nor shown to the user. Both actions should run without blocking the interface. Any failure should be logged and shown to the user. The order list should only mark a deleted order as finalized once the deletion has actually succeeded.

Right now MenuItem1Click calls TCancelamento::MarcarIntegrado synchronously and has no try/catch. DeletarPedido calls TCancelamento::DeletarPedido and then ListaPedidosPanel->EditarPedidoList on the calling thread. The only error handling for deletion sits in the dialog callback in MenuItemDeletarPedidoClick, which logs through GravarLogSeguro and shows Mensagem. Both database calls block the UI for as long as they take. A failure in MarcarIntegrado is neither logged nor reported by this code.

I want one helper that both actions share rather than two copies of the same try/catch-on-a-worker code. The helper takes a name, the work, and a completion callback. It runs the work through TBackground::Run with `this` as context. On an exception it logs with the name prefixed and shows the message, keeping the existing log format "<nome> | Erro: ...". A shared bool records success, and the completion callback runs only when that flag is set. TBackground::Run's last argument is probably delivered on the UI thread, so the UI update belongs there and not in the worker. The error path calls Mensagem from the worker thread, so I still need to check that Mensagem and GravarLogSeguro can be called off the UI thread.

Two details matter. First, I capture FEstado.CodMovPlataforma into a local before scheduling anything, because the selection may change while the work runs. The worker and the completion callback must act on the order that was clicked, not on whatever is selected later. Second, the dialog callback in MenuItemDeletarPedidoClick loses its try/catch. DeletarPedido now returns right after scheduling, so its exceptions never reach that catch block, and keeping it would be dead code. The header needs the new declaration, and I should confirm that <functional> and <memory> are available.

A test should pin down several things. A successful delete calls EditarPedidoList with Finalizado for the captured code. A failing delete logs and shows the error and does not touch the list. A failing MarcarIntegrado is now logged and reported. Changing the selection during the work does not change which order gets updated. A code of zero or less schedules nothing.